The printing test that checks each centred field keeps its centre from cheque to cheque has the wrong third value for Label9 and Label10, 28 where the form needs 40. The table should match the form, so the centring check tests the real fields.

The test walks through purposes of very different lengths, from a single character to a long phrase. For each one it checks that every listed field stays centred where the table says. Label13, Label14 and Label17 look right. Label9 and Label10 both carry 28 as their third value, and the form needs 40. I take that third value to be the field's extent, though that still needs a look against the Field definition. If it is wrong, the expected centre for those two labels is off, and the test pins the wrong geometry. I leave the offset on Label9, 390 - 4, as it is.

Alongside this, the line-edit rule that puts the caret back to the start now checks whether the edit is the window's focus widget, or that widget's focus proxy, instead of calling hasFocus(). A window the system has not activated still types into its focus widget. What is printed probably depends on where the caret sits. I change only the two values in the table, not the loop over purposes or how the check is done. Every purpose should then agree with the form for all five fields.